When a key is held down under X, some auto-repeated presses reach the window as fresh presses without the repeat flag, because Qt only marks a repeat when it spots the next press already queued. The result is that holding Space can toggle pause more than once, in the window and in full screen. A held key should act once per physical press.

Right now HostEvent builds WM_KEYDOWN's lParam from QKeyEvent::isAutoRepeat alone. X delivers a held key as a release followed by a press carrying the same timestamp. Qt only reports the pair as a repeat when the press is already queued at the moment it handles the release, so under load it misses some pairs. Those presses then look like new ones, and handlers such as the pause toggle fire again. I want a helper, mirado::isAutoRepeat, that trusts Qt's flag when Qt sets it and otherwise treats a press as a repeat when it directly follows a release of the same scan code at the same timestamp.

For that to work, the helper has to observe releases as well as presses. So the KeyRelease branch calls it too, even though its return value is ignored there. A real press at a later time must stay a first press. So must a different scan code at the same instant. Scan code 0 means a synthesized event and must never be matched. A unit test should send exactly these sequences and check KF_REPEAT on each press. A real-window test should then hold Space and Escape and confirm each acts once.